The kanji-numeral test only calls the kanji helper directly. It never checks that a [DBNum1]General, [DBNum2]General or [DBNum3]General format, handed to the engine's real fmtnum entry point, gives the same text as ICU's spell-out. Now that General numbers render through the engine instead of as placeholder hashes, the test should check what a cell actually shows, not what one internal helper returns.

Today the AgreeWithSpellOut test fills three UnicodeStrings by calling ObraCommon::appendKanjiGeneral with styles 1, 2 and 3 and a width of 11. It compares them with ICU's cardinal spell-out, its financial spell-out passed through SpellOut::Formal, and the wide form. That covers the helper but skips format parsing, section choice and whatever fmtnum does around it. Until now that path could not be tested end to end, because ConvGeneral wrote only '#' and the number sections returned -3. With General text now produced for real, the path through the whole engine is worth pinning down.

I'll use the xlstest::Render helper, passing the format string, the value, a width of 100, and fill and date1904 both off. Its result is a UTF-8 std::string, so I compare it against Utf8 of the ICU strings. The failure message then prints ours1, ours2 and ours3 directly instead of wrapping them in Utf8. A width of 100 keeps the overflow-to-hashes path out of the comparison. The loop over 0 to 99999 and the cap of five reported mismatches stay as they are. Small values that come out in scientific notation are a separate case and belong in another test.